Today the device's console lines — the upload announcement and the device's verdict on an upload, in GBK — always go straight to standard output. A host embedding the library cannot capture or silence them. The command-line program has the same problem: these raw bytes end up in its output even when the user did not ask for them. Hosts need to decide where those lines go. Standard output should stay the default, so existing behaviour is unchanged for anyone who does not choose otherwise. The bytes must still arrive exactly as before.

Right now ConsoleLine writes the text with fputs to stdout, adds the "\r\n" line end and flushes. There is no seam: the announcement acknowledgement and the checksum and sequence verdict strings go straight to the process's standard output. The CLI wants these lines on the trace stream when --trace is on and nowhere otherwise. Another host may want them somewhere else again. Neither can do that while the write is fixed to stdout.

I'll add a ConsoleSink interface in a public console header with a virtual Line(std::string_view) and a static Default(), plus CurrentConsole() and SetConsole(). The default is a StandardOutput sink that keeps the old behaviour: it writes the bytes, then kLineEnd, then flushes. It uses fwrite with the view's size instead of fputs, so the line is not cut at an embedded NUL. The current sink lives in an atomic pointer. Null means the default, so SetConsole(nullptr) restores standard output. I use acquire/release because the sink may be installed from main while transfers run on other threads. I considered a callback function pointer, but an object lets the CLI keep state, such as the ShowOn target it picks after parsing. ConsoleLine itself shrinks to forwarding to CurrentConsole(), so ConsoleCodes and the other callers need no change. One case to keep in mind: the host owns the sink, so it must outlive any transfer. Nothing here manages its lifetime.

On the CLI side, main installs TheProgramConsole() before parsing. After parsing it points that console at std::cerr under --trace and at nothing otherwise. Tests should check three things. A sink set with SetConsole receives exactly the GBK bytes without the line end. SetConsole(nullptr) falls back to the default. The default still writes the bytes followed by "\r\n".